The lobby's server list indexes kinds and rooms by ids that the room server picks. A server that chooses ids to collide under the standard hash can make every look-up walk the whole list. Look-ups should stay short whatever ids arrive.

Today m_KindIndex (kind id to first kind) and m_ServerIndex (kind id and server id to the rooms, in list order) are std::unordered_map with the default hash. On common standard libraries that hash is probably the identity for integers. If a server names its kinds or rooms as multiples of the bucket count, they all fall into one bucket, and each find degrades into a scan of the list. The user manager and the room-server list have the same shape, so I give all of them one fix: the hash type CSeededHash, keyed with a value the list owns. A server cannot predict that key, so it cannot aim its ids at one bucket. Capping the list or rehashing on demand would not remove the cause.

m_KindSums stays on the default hash. Its keys are our own CListKind addresses, not values the server chooses. The new header has to be included here. The behaviour visible to callers must not change: which kind comes first for an id, and the list order of rooms for a key. A test can follow the user-manager test. It fills the list with ids that are multiples of a plain map's bucket count and then checks two things: the longest bucket stays small, and look-ups still find the right items.